For interrupted-noise recordings analysed in narrow bands, especially the low third-octave bands, the decay start is placed at the wrong moment. The slowly fluctuating band envelope misplaces the stop, which distorts each band's reverberation time. Every band should start its decay where the noise actually stops.

Today AnalyzeDecay finds the decay start per band. For an impulse it calls impulseStart. For interrupted noise it calls interruptionPoint on that band's own energy, passing bandwidthHz so the averaging times grow for narrow bands. That is the weakness. A narrow low band's envelope fluctuates slowly, so the stop it finds there is smeared. The noise stops at one moment in every band, though, and the broadband signal shows that stop sharply. Because the bands are filtered backwards, their ringing falls before the stop, and after it each band holds decay only.

So I'll add an optional stopSeconds to DecayParameters. AnalyzeReverberation will find the stop once on the broadband signal through a new public FindInterruption, which runs interruptionPoint with bandwidth 0, and pass it to every band. Keeping the field optional means callers that don't set it still get the per-band search. The value has to be converted to a sample index at the band's own sample rate, clamped at zero and at the last energy sample. FindInterruption should return 0 for an empty signal or a sample rate that is not positive. A third-octave interrupted-noise test should check that each band's startSeconds lands just after the true stop and that the band times still come out right.